Right-clicking the plan view opens a context menu that the view builds and wires up on its own. It decides each item's enabled state by asking either itself or the document, and it sends any command it does not own back out through a signal. That means a menu item can behave differently from the same command in the main menu or toolbar: its enablement, checked state, text and who runs it are decided in two places. Menu items should instead follow exactly the rules and handlers the window uses for every other surface, so the two can never drift apart.

Today ShowContextMenu asks for a layout for the current selection level and fills a ContextMenuSource. Its state callback looks up the command's catalog row: if the rule's scope is View it calls the view's GetCommandState, and otherwise it calls the document's. Text comes from MenuText. After building the menu it connects the trigger of each action that carries a command id to RunMenuCommand. That function runs commands the view owns and emits commandRequested for everything else. The window then has to catch that signal and dispatch it through its own path. So the view carries a second, partial copy of the routing the window's CommandRouter already does, and frame-scoped rules such as ChildActive are never asked here at all.

My plan is for the view to hold a pointer to the window's router, set with SetCommandRouter. The menu gets built from that router for the current selection level, and the router's actions come with their rule answers, text refresh and handlers already attached. I could keep ContextMenuSource and just add a frame branch to the lambda, but that still keeps two routing paths. It also leaves commandRequested as a side door. Since the window now answers rules per scope through SetRuleAnswer, including asking the active child's plan for View-scoped rules, the router is the single authority. If no router is set, ShowContextMenu does nothing, and it also returns quietly when BuildContextMenu yields no menu for that selection.

This also lets me trim the view's own command handling. The export command's hook no longer needs to live in GetCommandState and Run, so those cases go away, presumably to be handled on the window side. I should confirm that exportHook_ and its setter are cleaned up or reattached there. The IsAnnotationCommand helper becomes redundant. In GetCommandState the fallthrough can ask OwnsCommand(id), because once the explicit cases are handled, the only remaining owned commands are the annotation ones. Run can drop the check and just call annotationHooks_.run, since the router only hands the view ids it owns. That assumption deserves a comment or a look, because Run is public. The commandRequested signal and RunMenuCommand go away. The include of view_context_menu.h is swapped for the command bars and router headers.

Other pieces must follow. The window needs to call SetCommandRouter on each child's plan view. It also has to register handlers so that view-owned ids reach the view's Run. The frame's RegisterCommands is being reworked around rule answers, so the view wiring should land there.

For tests, the view fixture needs a router wired the way the window wires it. Document and View scopes get answers, and each catalog command gets a handler that calls view Run for owned ids and records the rest. The right-click menu tests should still describe the same items once routed. The trigger test should check two things: the window's Room Properties command is recorded as routed, not emitted, and the view's own Snap Selection actually moves the room. I also want a router-level test showing each scope's answer gates Run.